The sources no longer follow the layout we want across the project, and formatting noise keeps mixing into real changes. Long expressions and argument lists are aligned under their opening bracket or first operand, so renaming one identifier reflows whole blocks. Lines also run wider than we want, and empty bodies are written inconsistently. I want the calibration code and its tests reformatted to the agreed style: a fixed continuation indent, a narrower line width, and a uniform spelling for empty bodies. Nothing else should change, and every string, message and test expectation must stay byte-identical.

The calibration loader works and this is purely a layout pass. Today continuation lines align to the open parenthesis or to the first operand. Examples are the `present` sum of `sectionExists` checks and the serial-mismatch `dialogs().message(...)` call. Several lines, like the one-line `isBlank` body, run longer than the width we now want. Empty bodies appear as `{}`, for instance on `LineScanner` and the `TNereonCal` constructor. The aim is to restyle these without touching behaviour.

I'm applying the style mechanically: wrapped operands and arguments get a plain four-space continuation indent instead of bracket alignment. Binary operators stay at the start of the continued line, as they already are. Empty blocks get a space inside the braces, and anything past the new width wraps. That is why `isBlank` becomes a multi-line function, and why the `TNereonCal` constructor's empty body drops to its own line: out-of-class function bodies always start on a new line. I'm deliberately not tidying anything else along the way, such as merging the string concatenations into an `arg()` call or restructuring the `present` count. Any semantic edit would hide inside a formatting change and make review harder.

The edge case that matters is string content. The warning text built from "Serial Number in Calibration file ", the file name, the serial in parentheses and ")\r does not match instrument serial number (" must come out exactly the same. It is only split at different `+` boundaries, never inside a literal. The same holds for "ERROR: incomplete calibration data found; skipping channel ". Operator order in the `present` sum changes only in where lines break, so the count and the `present == 0` / `present < 4` checks behave as before.

Other files need the same treatment so the project is consistent. That includes the calibration base class constructor and `findLoaded` signature, the association code's long signatures and message calls, and the test file's `channel` helper and long assertions. The formatter configuration probably needs updating too so this sticks, but I still need to check where that lives.

For tests, no new cases are needed; the existing suite is the check. In particular, `SerialMismatchIsReportedOncePerLoad` compares the full dialog text, and `IncompleteChannelIsSkippedAndNamedInTheLog` looks for the exact log line. They must still pass after their own reformatting. The test file's strings must also stay byte-identical, so the tests keep checking the same thing rather than quietly changing what they expect.